When the sample operation dialog is painted again without a full clear, for example after a key press or a beat, the band above the soft keys and any soft keys redrawn beneath it are drawn over the value field. The band then crosses the field and a key cuts off part of it. The value field should stay whole on every partial paint.

Right now Paint calls BeginDraw. If the LCD was cleared, it repaints the prompt and the value field. Otherwise it only draws whichever of them is dirty. BeginDraw draws the band above the soft keys on every paint, and it also redraws the soft-key row where that row changed. The value field reaches over the band and over the keys' title strip. So when the field is clean, nothing puts it back on top, and it ends up crossed and clipped. The fix is to gather the areas BeginDraw is about to draw, and this has to happen before BeginDraw runs. Those areas are DirtySoftKeyRowAreas plus SoftKeySeparatorBounds.

Then I hand those areas to DrawLayered together with the prompt and the field. It draws the widgets lowest first, redraws clean ones where something below them was drawn, and draws everything after a clear. ASampleScreen::PaintWidgets already gets the same treatment. I could copy the clip-scoped redraw loop used in the effect preset screen, but the shared helper keeps this dialog short. A test in the style of the save screen's group-row probe should check two things: no row of the field loses its fill, and the letters keep their foot after a partial paint.